Two parts of the program decide what a schedule's time text means, and they do it separately. The poll scheduler compares each slot character for character against the current time formatted as "hh:nn". The chart reads the same texts as two digit pairs. If either rule changes, a station could show at one time on the chart and be polled at another, or not at all. Both should rely on one reading of time texts. The due rule itself must stay as it is: exact "hh:nn", no tolerance.

Right now `pollMoment` stores the moment as a string from `platform::formatHourMinute`, and `slotHolds` compares that string with the slot text. The chart goes a different way: it uses its own `readSessionTime`. I want one reader shared by both, so I'm moving it into core as `readTimeText`, which returns a `TimeText`. `slotHolds` will take the whole `PollMoment`, read the slot, and say it is due only if the text reads, `clockForm` is set, and the hours and minutes match the moment's. `clockForm` is what keeps the rule exact. The reader also accepts longer texts whose digit pairs sit at positions 0, 1, 3 and 4, but `clockForm` holds only for exactly five characters with a colon in the middle. So " 08:30", "08:30 " or "08.30" still won't fire, the same as under string equality. `PollMoment` becomes plain `hours` and `minutes` from `decodeDateTime`.

The weekday calculation also leaves this module. The hand-written day-count arithmetic becomes `platform::isoWeekday`, built on QDate's `dayOfWeek`. `WeekDayName` and the chart's `dayWeekdays` will call that version. The chart rows and the schedule property test switch to the new header. The test should check that `clockForm` is true exactly when the text is five characters with ':' at index 2. A platform test should cover weekdays at day 0, at a negative moment, at the ends of a week and on a leap day. The `dueSlots` tests probably need a look too, since `PollMoment` no longer holds a string.